The protocol editor's pages are coupled to the form controls. Validation, storage and the 14-page printout all read values back out of live controls, which makes them hard to test and ties the printout to whatever the pages last showed. The pages' settings and protocols should be plain records that are checked, stored, printed and reviewed directly from the macro. The editor's behaviour should stay the same.

Today the editor owns a SettingPage and a ProtocolPage object that add their own controls, restore themselves into the form (Setting_Restore, ActProtocol_Restore) and check the form's text (Check_Setting, Check_Protocol). Both checks return a message string that then has to be split back into per-field messages by caption. The printout takes callbacks that fill a Form and reads each value off it. So every check and every printed page goes through the controls. I want the pages as records instead: the editor shows a record in the controls and reads one back. Checking and storing then work on that record, and the printout is built straight from the macro and the variant.

The editor keeps the macro and the description but no page objects, and printing moves to the frame. The page controls are added from a table, and the setting lists get their items once from the setting rows. The protocol lists are filled when a protocol is shown. I also add a review() dialect override. One edge case matters: a protocol with no concentration unit keeps the unit labels the previous protocol left, and the first protocol finds the initial units. Tests should pin down that carry-over and choices with no match, which show nothing chosen (-1).